When the short-link service is reached over https but the peer speaks plain HTTP (or otherwise fails the TLS handshake), the command-line tool does not report it in the same plain Chinese style as other connection failures, such as a refused connection or an empty reply. Users should get a clear Chinese message saying the short-link service could not be reached because the TLS handshake failed, followed by the underlying detail in parentheses, and the program should exit with code 1. This matters because a wrong scheme or a misconfigured port is a common setup mistake.

The CLI tests already cover curl-level failures through a parameterised case list. Refused connections expect the text "：连接被拒绝或无法建立…", and empty replies expect "：服务器没有返回任何数据就断开了连接…". A failed TLS handshake has no comparable Chinese wording checked anywhere. I want a case in which the server is reached but TLS cannot be negotiated, and I want the error to read "无法连接到短网址服务：TLS 握手失败（" and then the raw detail.

A handshake failure needs a peer that accepts the connection and answers in something that is not TLS. Neither the refused case nor the empty-reply server does that. So I am writing a small helper class that holds a listening port through KurzoTest::HeldPort in Listening mode. It runs an accepter thread that polls with a 100 ms timeout, so it can notice the stop flag, then accepts with SOCK_CLOEXEC, sends HttpAnswer("plain") right away, and closes the socket. MSG_NOSIGNAL stops a SIGPIPE if the client hangs up first. The destructor sets the atomic flag and joins the thread. Polling is better than a blocking accept, which would hang the join at teardown. The client will probably retry, so the loop serves any number of connections, not just one.

In the test, ShareServiceScheme=https sends the tool through TLS to that port. RunTimeoutSeconds=5 limits how long the retries can run. The test checks exit code 1 and looks for the Chinese prefix up to the opening parenthesis, because the detail after it comes from the TLS library and can differ. The code that maps this curl error to the Chinese text lives elsewhere and still needs to be added or confirmed.

The test now needs poll.h. I am also tidying the includes: ChildProcess.h moves up with the other project headers, and unistd.h goes after sys/stat.h so the system headers are in sorted order.